The scripted play-through can only put out a fire from inside one mission's step, where the steps for aiming the water cursor at a burning map cell are written out by hand. Other missions need to douse burning cells the same way, so this behaviour should be shared and work the same everywhere.

In MissionTwentyFiveMoves the loop over a house's floor tiles skips cells that are not burning. For a burning cell it works out the cell's world middle as 32·c − 16·r + 8 and 28·r + 14, centres the view there and hovers the mouse. It then plays two frames and checks whether CursorId is kCursorWater. If it is, it clicks, plays one frame and returns true. If it is not, it moves on to the next cell. None of this is specific to mission twenty-five, so I'll move it into PlayThroughSteps as waterOnCell(player, column, row). It returns false when the cursor isn't the water cursor and true after clicking.

Returning a bool keeps the caller's "try the next burning cell" logic intact: a false maps to the old continue. Keeping the frame counts, 2 before the check and 1 after the click, matters because the cursor needs time to update.

I'll keep the burning check and the choice of house in the caller, since those stay mission-specific. The scripted mission test should pass exactly as before.